The platform layer can start a program by path or hand something to the desktop launcher. It cannot run a program with arguments, and it cannot say which application the desktop uses by default for a file type. Help and document viewing need both, including paths that contain blanks or quotes.

Today the Platform interface offers StartProgram, which takes a FilePath and no arguments, and OpenUrl, which leaves everything to the desktop. The Qt OpenUrl decides between a local file and a URL by checking whether the file exists. I want two new pure virtuals. RunProgram takes an argv vector and passes each element as it stands, with no shell, so a path like one with blanks, quotes or a dollar sign arrives intact. DefaultOpenCommand returns the Exec line of the desktop's default application for a MIME type, or empty when none is set or it cannot be read. Adding to the interface means every implementation must follow. That covers the test fake, which records calls and answers from a map, the forwarding wrapper, the stub platforms and the Qt one.

In Qt, RunProgram uses startDetached with local 8-bit conversion so file system bytes survive. An empty argv returns false, and a failure is reported on stderr. DefaultOpenCommand defers to the XDG associations reader and prints any problem it reports. A test should run /bin/sh with an argument containing blanks, quotes and $HOME, and check that the argument is written back verbatim. It should also check that a missing program and an empty argv both fail.